When a profile is already held by another running instance, the program exits with status 1, the same status as any other startup failure. A service manager cannot tell these cases apart and keeps restarting a unit that cannot succeed while the other instance runs. That case needs its own exit status.

Right now main sets configRoots().profile and calls LockProfile when a profile name is given. If the refusal string comes back non-empty, it writes the refusal to stderr, shows a message box unless headless, and returns 1. That refusal covers two different situations. One is another instance holding the flock. The other is the profile folder or lock file not being available. Only the string tells them apart, and parsing a translated message to choose an exit status would be brittle. So LockProfile gets an optional out-parameter, heldElsewhere, that is set to true only when flock fails with EWOULDBLOCK. It defaults to nullptr so other callers stay as they are.

In main I keep a heldElsewhere flag and return a dedicated code, ProfileInUseExit = 3, when it is set. Every other failure still returns 1. If no profile is named, LockProfile is never called and the flag stays false. The service units then need 3 listed as a status that does not trigger a restart; that still needs a look. The test should lock a profile twice and check that the second attempt reports heldElsewhere as true.